The drawing and window tests are supposed to run with the C library in a locale whose decimal point is two bytes long (U+066B), to prove that label texts do not depend on it. Today, when that locale cannot be made, the tests quietly run without it and prove nothing. Where such locales exist, the tests should refuse to run and tell the developer how to get the missing locale.

The test main sets up the environment, makes its own runtime folder and builds the QApplication. It already stops with an explanatory message on stderr and a return of 1 when a needed font such as IPAPGothic is missing. The locale, though, is applied only "where the build could make it". If localedef did not produce ps_AF.UTF-8, QApplication takes the C library's locale from LC_ALL, that silently falls back, and the decimal-point check passes for the wrong reason. I want the same loud failure that the fonts give.

The most direct thing to check is the outcome rather than the setup. Once QApplication exists I look at std::localeconv()->decimal_point and require its length, measured with strlen, to be exactly 2. That catches every cause of the locale going missing, not only a missing locale file. The check has to sit after the QApplication constructor, because that is the point where the locale gets applied. Windows and Emscripten have no such locales, so I leave them out with a preprocessor guard. The message names the locale and points at localedef from the locales package, which makes it when the tests are configured. I also add the clocale and cstring includes, and I reword the header comment to say that the tests do not run in this case.